The number of SYLT entries reported when a track's lyrics are loaded comes from a separate walk over the frame body. That walk repeats, in a looser form, the splitting rules the LRC conversion already applies, and it only works if the conversion has already accepted the body. The two can drift, so the reported count could stop matching the entries that actually became LRC lines. There should be one definition of how a SYLT body divides into entries, shared by the conversion and the loader, so that the count always agrees with the conversion.

Today the conversion file keeps its own anonymous-namespace helpers. SplitEntries rejects bodies of 6 bytes or fewer. It then finds the descriptor terminator for the encoding in byte 0 and walks the entries, failing if any text terminator or 4-byte stamp runs past the end. ReadStamp maps 7F FF FF FF, or its syncsafe reading, to kNoTime. Meanwhile the loader has CountEntries, which skips the descriptor and then steps through texts plus terminators plus 4 bytes with no bounds checks. Its comment says it relies on sylt_ToLrc having accepted the body first. That is a second parser held together only by a comment.

Rather than make CountEntries more careful, I'll move RawEntry, kNoTime, ReadStamp and SplitEntries into a shared sylt_body module and call SplitEntries from both places. In the conversion file I'll bring kNoTime and RawEntry in with using-declarations, so the decoding code below keeps its current names. The call in sylt_ToLrc just gains the namespace qualifier. The loader builds a vector of RawEntry, passing the syncsafe bit from tag.flags and kTagFlagSyncsafe, and reports its size. Decoding stamps it doesn't need costs little, and the count now comes from exactly the walk the conversion uses.

One edge case: the loader ignores SplitEntries' return value. If a body were invalid, the vector would hold only the entries pushed before the failure, not garbage from an unchecked walk. On the Loaded path the conversion has probably already accepted the body, but I should confirm that sylt_ToLrc succeeding is really what leads there. The loader drops its text_encoding include and needs vector. The conversion file keeps text_encoding, since decoding still uses it. The new header must declare these in a named namespace, not an anonymous one.

Tests should cover a few cases. A body of exactly 6 bytes, or one with no descriptor terminator, must be rejected. A truncated final stamp must fail. No-time stamps must read as kNoTime under both syncsafe and plain layouts. On the loader side, the reported entry count should equal the number of entries the conversion produces, for single-byte and two-byte encodings.